When a data control is refreshed, the recordset it produces can show a stale row count. This happens if rows were added or deleted since the last binding, whether by another connection to the same file, by a Delete through the engine, or by an AddNew/Update from another bound control. A refresh should always show the table as it currently is, so counts and navigation stay correct.

My understanding is that binding reads the table's rowids and keeps them for reuse, so a later Refresh can skip reading the table again. The test comment states the intended rule: the rowids read at one binding should serve the next binding only while nobody has written to the table. The current cache probably doesn't check for writes, so a Refresh returns the old rowid list and RecordCount stays at the old value. I still need to look at how the cache is keyed and what it checks. I would rather keep the cache and invalidate it on a real change to the file than drop it. Something the database itself reports, such as a data version or change counter, is probably better than only tracking our own writes, because writes from another process would never show up that way.

The test should cover three kinds of writer. The first is a raw sqlite3 connection doing an INSERT, after which the count goes from 3 to 4. The second is engine_.OpenDatabase running "Delete * from [taunita]", after which the count is 0. The third is a second bound control doing AddNew/Update, after which the count is 1. The count helper calls MoveLast only when RecordCount is above 0, so the empty table case doesn't try to move through nothing.